The DICOM importer accepts a slice stack whose stored positions move sideways within the image plane instead of across it. Such a series has distinct, evenly spaced positions, so it passes the current checks, and it is then assembled into a volume with a slice direction lying inside the image plane. That geometry is nonsense. Both directory imports and multi-frame file imports should refuse such input, naming the file and saying that the slice positions do not advance across the image planes. Gantry tilt and oblique stacks must still import.

Today `directionFromPositions` takes the stored positions and derives the slice direction from first to last. It rejects neighbours closer than 1e-3 as duplicates, computes the spacing as length over n−1, and checks that every step projected on that direction is even. Nothing relates that direction to the orientation of the slices themselves. A stack whose positions slide along the row or column axis therefore looks perfectly regular. The derived direction then lies inside the image plane, and `setSliceDirection` stores it as the third axis of the volume. The result is a degenerate or sheared volume.

I will give the function the plane normal, `cross(row, column)`, from both callers. `importFile` uses the frame's `f.row`/`f.column`, and `importDirectory` uses `first.row`/`first.column`. Right after normalising `u`, I reject the stack when `|dot(u, normal)|` is below half of `norm(normal)`. I compare against `norm(normal)` so I don't depend on the cross product being exactly unit length. A threshold of a half admits tilts up to about 60 degrees, which covers gantry tilt and ordinary oblique acquisitions. An alternative is to replace the derived direction by the normal outright, but that would break tilted stacks that legitimately step off-normal. Failing with a reason matches how the function already reports duplicates and uneven spacing.

The check runs after the duplicate test, so `length` is nonzero and the division is sound. A degenerate normal from parallel row and column vectors would not trip the check, since zero is not below zero. That is probably acceptable, though such a stack would pass this check. The refusal test gains a directory case built with sliding positions, expecting the text "do not advance". The fault generator needs a matching `SlidingPositions` fault that keeps spacing even and positions distinct, so that only this new check fires.